The "copy_text_to_clipboard" command always writes to the process-wide system clipboard, not to the clipboard held in the app state. So a component built for another display, or a test with its own X server, cannot be reached through the command. The command should act on the state's clipboard. A peer on that server should be able to read the text. When no display is reachable, the command should fail with "Failed to copy to clipboard: " followed by the clipboard's own message.

Today the command row calls the one-argument copy_text_to_clipboard, which forwards to platform::system_clipboard(). The state already carries a clipboard pointer, and the filter commands already read from the state. Copy is the odd one out, bound to a global. I want the row to pass *call.env.state->clipboard to the overload that takes a Clipboard&. Then the system-clipboard convenience overloads can go. That covers the copy one, and also copy_with_auto_clear(SecretString), whose 30-second default moves into a default argument on the shared_ptr overload. Anything else still calling the removed forms needs a look and should pass a clipboard explicitly. Keeping the global overloads would invite the same bypass again, so I would rather remove them.

For the test I want a private X server from a new support header. Per case, I set state().clipboard to make_x11_clipboard for a chosen display and invoke the command with a text. For the live display, the answer should be "null" and ok. Then xclip run on that server should print the exact text and exit 0. I run it while the component still owns the selection, since X selections are served by their owner. For "unix:/nonexistent/display", the answer should be the prefixed message built from platform::clipboard_not_accessible. That checks the error passes through with_prefix unchanged, not a generic failure.